The piece comparison in the audio capture check accepts pieces that are not really alike. A piece can contain a short silence or a burst of noise and still pass, because whole-piece energy and correlation barely move. Comparisons should reject such damaged pieces so that dropouts and glitches in captured sound are caught, not hidden.

The match lambda in comparePieces now judges a piece of the recording against the heard capture using only whole-piece figures. It requires both energies to be positive, checks that the energy ratio lies between 0.45 and 1.8, and then returns the normalised correlation, which is compared against Alike (0.9). A 10 ms gap or a click inside a longer piece shifts those totals only a little, so the score still clears 0.9. I want every 10 ms stretch, rate/100 samples, to carry its share. For each such stretch I sum r², c² and rc. If the recording has real content there (r2 above 2% of the whole piece's energy, so quiet stretches are skipped), I require c2 within a factor of two of r2 and a local correlation of at least 0.85; otherwise the match is 0. With this local check in place I can also raise Alike to 0.95.

Any trailing samples shorter than one stretch go unchecked. A test should put a short silence inside an otherwise identical piece and expect it to fail, while a clean, slightly scaled copy still passes. Tighter matching may expose timing flakiness elsewhere; the sound server's default-sink setup now waits until the sink can be made the default.